The state reader accepts saved states that no machine could have written, or that a restored machine cannot run properly. A scheduled timer with no clock would fire its tick forever. The watchdog could be counting while its register says it is off. A read latch could hold a value other than 0 or 1. A timed key press could claim a hold time that the event cannot represent. Every bad event record also gets the same vague message. Such states should be refused with a reason that names the actual fault. Saving should refuse any state that reading would later reject.

Right now readEvent returns an optional, so every fault in an event record ends up as "an event it names does not exist". That includes a valid kind carrying a key number it does not press. It also accepts any duration and pressed flag on any kind, so a KeyPressDown with a hold time, or the EventCallback marked pressed, passes as valid. I'll have it return either the event or a short reason and keep three cases apart. The first is an unknown kind. The second is a key number that does not fit the kind. The third is a hold time or pressed flag on anything but KeyPressTimed. readBody then wraps the reason in "it is corrupt (…)". isKeyPress moves to the shared header, because the capture side needs it too.

checkQueue has two arithmetic problems. The check for an event before time 0 negates event.remaining, and that overflows when remaining is the minimum int64. I'll compute due first as machineTime plus the remaining time converted to unsigned. A negative remaining that reaches before 0 wraps round to a value above machineTime, so one comparison catches every case with no negation. The second problem is in longestDelay for KeyPressTimed, which multiplies in 64 bits. The event itself computes its hold in 32 bits, so a duration around 600,000 units would pass the bound while the restored event schedules something different. Truncating the product to 32 bits makes the bound match what the event would do.

The queue bound is also too loose. longestQueue allows 1<<20 entries, and almost all of those could only be key presses. I'll cap key presses at longestKeyQueue, which is 256. longestQueue becomes the device kinds before KeyPressDown plus that cap. checkQueue sums the three key-press counts against it. The counts become size_t so the sum compares cleanly. captureMachineState has to refuse the same situation, or it would save a state it cannot read back. It should also refuse a machine time past latestMachineTime, which moves into the header for that reason.

Next are the states that would hang or mislead a restored machine. A scheduled timer whose period is -1 has no clock, and its tick would come back at once, again and again, so it is refused. The watchdog can be scheduled only if the WDON bit of TCSRW is set, because turning it off takes its tick out of the queue. For that I need each register's byte in the register file. storedRegister and readLatches in the other file count the stored rows of the register table to find it. The read latches for SSR1, SSR2 and TCSRF join the 0-or-1 check alongside the switches and directions.

For that flag check I'll use a small lambda over a span. It covers the arrays and the latch span the same way, so I'm not mixing ranges algorithms with a span return. The copies of directions and edge selects become span-plus-std::copy to match.

The tests should pin each new message to the state that triggers it. These cases belong in the test list:
- key 41, and a key number on a TimerG tick, both give "names a key it does not press"
- a KeyPressDown with a hold time gives "holds what its kind does not have"
- a pressed EventCallback gives the same message
- a read latch of 2 gives "neither 0 nor 1"
- inserting longestKeyQueue extra KeyPressUp events gives "more key presses queued"
- remaining set to the minimum int64 gives "before machine time 0"
- a 600,000-unit hold gives "due later than it can be"
- a clockless scheduled timer is refused
- a scheduled watchdog with WDON clear is refused